Child processes started through RunChildProcess on Windows are always launched without a console window, and their stdin and stdout are always pipes. A child that needs to draw on the parent's console or read keys from it, such as an interactive tool or a pager, therefore cannot. Callers need to be able to choose per launch whether the child inherits the parent's console, writes its stdout straight to that console, or reads its stdin from the console keyboard, while the default stays captured and windowless. Callers should get a clear error when the process has no console.

Today the launch wires si.hStdInput to the read end of the stdin pipe and si.hStdOutput to the write end of the stdout pipe. It always passes CREATE_NO_WINDOW, so the child never has a console of its own. That is right for captured runs, but it rules out any child that has to talk to the terminal. I plan to add three options. consoleOutput sends stdout to the console screen, consoleInput takes stdin from the console keyboard, and inConsole lets the child attach to the console while keeping the pipes. If any of the three is set, CREATE_NO_WINDOW is dropped. Stderr stays on errWrite in every case, so error capture keeps working.

To reach the console I open CONOUT$ and CONIN$ with CreateFileW, share read/write, and the same inheritable security attributes the pipes use, because CreateProcessW inherits handles. Reusing GetStdHandle is not enough, since the parent's own std handles may be redirected. If the open fails I throw "this process has no console", which is clearer than a child that silently gets nothing. The unused pipe ends are still created and closed as before, so the rest of the read loop probably needs no change. It will just see EOF on stdout, or write into a stdin nobody reads; I still need to check that. The console handles are closed right after CreateProcessW, on both the success and failure paths, so they do not leak.

The options struct has to gain the three fields. Tests should pin that the default still captures stdout and creates no window. With consoleOutput set, the captured stdout should be empty while stderr is still captured. A process without a console should get the runtime_error.